The snapshot tool has no scene that shows the new measured-decay rings beside the contour nodes. It also cannot show whether the measured tail matches the requested per-band decay. A hall scene is wanted that renders this and prints requested versus measured seconds for each band, so the feature can be checked by eye and by number.

The snapshot program in main builds Scenes, runs them forward, and writes images. Examples are the frozen one and the nonlin one that comes after it. None of them exercises the live decay measure that LightField now owns, so the rings and the "measured" text beside the selected band's target never appear in a snapshot. I am adding a block between frozen and nonlin. It builds a hall Scene with 5 s decay and a sloping six-band contour, and runs it to 9.0 so the demo phrase has died away and the tail has probably been measured. Then it selects band 2, runs on to 9.2 so the target text and the marks settle, and snapshots "realised".

An image alone cannot say whether the figures are right. So I also print, for every band, the requested time (5.0 times getDisplayedRatio) and the measured reading from getRealisedDecay. A band with no reading yet prints "-" rather than a bogus number. The snapshot ANDs into ok like the others. The printed lines are for a person to read, not a pass/fail check.